The viewer's selection only ever refers to the top-level document. When a user selects text inside a table cell, the selection operations still act on the outer document. Deselecting, checking whether anything is selected, copying, reading the selected text, and getting the selected picture all do this. The result is that the cell's selection is ignored or left behind. These operations should act on whichever held document the selection is actually in, and should fall back to the top-level document when no cell is chosen.

Right now Deselect, SelectAll, HasSelection, SelectRange and GetSelectionPicture all go straight to data_, the root formatted data. Once the selection can live in a cell's document, data_ is the wrong place to look. HasSelection would report nothing, GetSelectionPicture would check the root's range and items, and Deselect would leave the cell's highlight in place. I'm routing these through SelectionData(), which walks chosenPath_ down from data_. It drops back to the root, clearing the path, if an item or sub-document index is out of range or the sub-document isn't formatted. That way a stale path after an edit can't point at a missing document. GetSelectionPicture takes its range and its ItemAt from the same document, because item numbers only mean something within one document.

SelectAll and SelectRange work in root item and draw positions, so they must first choose the root with an empty path. ChooseSelectionData deselects the previously chosen document when the path changes, so no old cell highlight lingers. Deselect clears the chosen document and the path, then still deselects data_ and resets selectingInfo_. SelectWordAt, the copy paths and the text getters need the same switch. Tests should cover these cases. A selection in a cell should make HasSelection true. Deselect should clear it. SelectAll after a cell selection should leave the cell unselected. A picture selected alone in a cell should be returned. A path made stale by an edit should quietly fall back to the root.